The entry point builds every long-lived service by hand: the IPTV API, device API, watching store and favourites store. MyApp separately wires each state holder to those services, and the tests repeat that wiring in their own partial copies. The services and holder declarations should be set up in one shared place, so the app and the tests get the same wiring and it cannot drift apart.

Right now `run()` includes the four repository headers, fills an `AppServices` field by field with `std::make_shared`, and passes it to `MyApp`. `MyApp::declareHolders` then declares thirteen blocs and cubits against those services. The test Worlds build their own `IpTvApi`, `FavoriteLocale` and `WatchingLocale` or `DeviceApi` and re-declare only the subset of holders they need. Any new holder or service has to be added in several places, and the test copies can quietly differ from what the app does. I move `AppServices` into `logic/AppHolders.h` and give it a `standard()` factory for the default set. The holder declarations become a free function that `MyApp` calls with `*m_holders` and `m_services`.

In this file, the call becomes `new MyApp(AppServices::standard())` and the repository includes go away. The tests probably move to a support-side `AppHolders` that declares the full set, so their `get`/`isCreated` calls stay the same. What needs pinning down is that holders are still created lazily, at their first lookup: a fresh World should report `LiveCatyBloc` as not yet created before the hub is opened.